Several screens carry their own private copies of the same small UI pieces. The user profile screen and the lock screen each define a picture-drawing widget. The profile screen and the issue text modal each paint their own white back chevron. The "Brelvo for iOS is not installed" alert text and the "Loading. Please wait" message are typed out literally in more than one place. The copies have already drifted apart, so a fix or a wording change made in one screen silently misses the others. Each of these should live once and be shared, with every screen keeping its current look.

In the user profile controller today, the back arrow comes from a local backArrowImage(). It builds a 40 × 30 point ARGB image at max(1, screen::scale()) and strokes a 3-point white round-capped chevron through (19,6), (10,15) and (19,24). The same file also defines a PictureView class. It ignores mouse events, can be round (clipped to a disc, with a pale grey fill while no image is set), and scales the image with KeepAspectRatioByExpanding when round and KeepAspectRatio otherwise. The install alert is built from four literal strings: "Error", the "not installed" message, "NO" and "YES".

The lock screen has its own PictureView. It has no round mode, but it sets a transparent-background style sheet so a host's application-wide style sheet cannot paint boxes behind the pictures. The issue text modal draws a different chevron: a 6-point stroke spanning the whole 40 × 30 image, into a QPixmap, because its label squeezes the image into 15 × 26 points. So there are two widget variants that each lack something the other has, and two chevron drawings that differ on purpose.

For the picture widget, I will write one shared PictureView that takes an optional round flag and also sets the transparent style sheet. The union of both copies is correct for both callers. The profile screen gains the style-sheet protection, which can only help it. The lock screen gains nothing visible, because it never asks for round. The paint code keeps the profile version's behaviour exactly. For a non-round view with a null image it now creates a painter and returns without drawing, which matches the lock screen's old early return in effect.

For the chevron, I could make the modal scale the regular drawing up, but the thin stroke would turn spindly once squeezed. So the shared backChevronImage takes the scale and a ChevronWeight. Regular reproduces the profile path point for point, and Bold reproduces the modal's path and pen width. It returns a QImage, and the modal wraps it with QPixmap::fromImage. The max(1, scale) clamp stays at the profile call site, since the modal passes devicePixelRatioF() as it did before. The comments that explain each weight belong in the header, so the reason for two shapes survives.

The strings move into a shared texts namespace: the alert title, message and two button labels, and the loading message. The lock screen's kLoadingMessage is initialised from texts::loadingMessage(). That is a static QString built from another function's return value, so I should check it stays free of static-initialisation-order trouble. The function probably returns a fresh QStringLiteral, but that needs a look. CustomViewBrelvo also keeps a private kLoadingMessage and a setErrorMessage wrapper around UserHelperBrelvo::updateErrorInfo. That wrapper belongs on UserHelperBrelvo itself, so the lock screen and the session both call UserHelperBrelvo::shared().setErrorMessage. The profile file then needs includes for BackChevron, PictureView and Texts, and its own PictureView class and chevron function go away. Its ClearView remains.

A test should render backChevronImage at scale 1 and 2 for both weights. It should check that the image size is 40 × 30 times the scale, that the device pixel ratio is set, and that the corners stay transparent. It should also check that Regular leaves the right half empty while Bold puts ink near x = 34. For PictureView, a round view with no image should paint grey at its centre and transparent at its corners, and a square view with a wide image should letterbox rather than crop. Finally, the texts accessors should return the exact strings the screens used before, so the alert and loading wording does not change.